The image codecs report failure by returning a plain bool and leaving the message in state stored on the codec object, which callers must remember to fetch separately. That split is easy to get wrong: a stale message can outlive the call that set it, and a failure can be passed along without its reason. Loading and saving should instead return a result that carries the failure message together with the outcome, so each error reaches the caller directly. The BMP codec's load and save should follow that convention, like the rest of the codec family.

Right now `BmpCodec::saveToFile` and `BmpCodec::loadFromMemory` return bool. Every failure goes through `fail(...)`, which probably stores the message on the codec and returns false. Success returns true. The failures are: no frames or an empty first frame when saving, a sink that cannot be opened, a failed write or close, data no longer than `kFileHeaderSize`, a missing "BM" signature, a pixel offset at or past the end of the data, a truncated header, a width or height that is not positive, compression other than `kCompressionRgb` or `kCompressionBitFields`, truncated masks, and a `RasterImage::create` error, which gets the prefix "BMP: ". So a caller sees only true or false and has to query the codec for the text afterwards.

The base `ImageCodec` is moving its `loadFromFile`, `loadFromMemory` and `saveToFile` to `util::Result<void>` and returns `util::fail(...)` directly. `PlatformCodec` is making the same move and no longer calls `clearError()`. Because these are overrides, the BMP signatures have to match the new base return type or they will not compile. I will make the same change here as in `TgaCodec`. The return type becomes `util::Result<void>`. Each `fail(...)` becomes `util::fail(...)` with the same message text, and each `return true` becomes `return {}`. I could keep the bool and write to an error out-parameter, but the base class has dropped that style. The `util::Result` path also keeps the message tied to the single call, so no old error can leak into a later result.

The control flow does not change. The save path still calls `close()` even when `writeBmp` fails, so the sink is shut before the error is reported. The load path keeps its order of checks. The signature check reads `data[0]` and `data[1]` only after the size test has required more than `kFileHeaderSize` bytes. `*r.u32leAt(10)` is still dereferenced without a check, which relies on that same size test. The "BMP: " prefix on the `made.error()` message stays. I am not touching the colour-table or pixel-copy logic.

Every caller that used the bool results or read the codec's stored error probably needs to be found and changed. That includes any place that tested `if (!codec.loadFromFile(...))` and then asked for the message, and any dispatch code that picks a codec by extension. A `util::Result<void>` probably still converts to bool in a condition, since other code here already tests results with `!made` and `if (written)`. So plain truth tests may keep working, but the code that reads the error text has to move to `.error()`. If the old error accessor on the codec ends up with no callers, it can go once every codec has switched.

The tests should check, for each failure path, that the returned result is false and that its `error()` is the exact text: "BMP file too short", "not a BMP file", "BMP pixel offset beyond the file", "BMP header truncated", "unsupported BMP size (top-down or empty)", and "unsupported BMP compression " followed by the number. For saving, they should cover "no image to write" on an empty span, and "cannot create " plus the path when the sink cannot open. A valid round trip should succeed and leave one frame appended. One more test should show that a failure followed by a success on the same codec object gives a clean result.